The door tests each read a WBEM object's property as text through a helper reached inside the test fixture. DoorTest::Text is the one called out by name. This ties a shared reading step to one fixture. I want one shared property-text reader used the same way in every test file, so outputs such as "<missing>" and "<null>" stay the same everywhere.

Today the enumeration test checks __CLASS on each returned instance by calling Text(instance.Get(), L"__CLASS"), and in at least one other file it is written out as DoorTest::Text. The GetObject, class-listing, person-view and text-length tests call the same unqualified Text for __GENUS, __CLASS, __SUPERCLASS, __PATH, __RELPATH and ordinary properties. Some of them compare against the sentinel strings "<missing>" and "<null>". Keeping this helper on the fixture leaves it tied to DoorTest, while free functions like BntNames also need it. So I'm moving every call to a single support::PropertyText rather than adding a second copy or a using-declaration per file.

The new function has to give exactly the strings Text gave today, including "<missing>" for absent properties and "<null>" for null ones. Otherwise the superclass-ordering check and the visitor-field check would change meaning. Whether the old fixture Text can be removed still needs a look at any remaining callers. No new tests are needed, because the existing assertions pin down the behavior.